The sexual and clonal input forms, and the one- and two-niche perturbation forms, reach the simulation state by naming a namespace-scope global object from the state code directly. Each form is tied to that one object, so the forms cannot be moved onto a state reached through the UI layer without editing every field access by hand. All of these forms should instead get the simulation state from the UI layer. They must keep reading, storing and showing exactly the same values as today: the files in force, the DG range, the fitness fields and the runs they start.

Today this form has a using-declaration that pulls in morvane::Sim, and every handler treats it as a plain object. FormActivate shows Sim.Ploidy, Sim.Reproduction and the two file names, then hands Sim to PrepareSexualInput. ShowDGRange passes it to StoreDGRange and DGRangeDisplay. BtnGoSexClick writes a long run of fields (FreqA, FreqB, DG, StopThreshold, the four fitness values, HabFreq, MigSurv, SoftProp, TriesAB, TriesaB), checks DG with FitDGIntoRange and starts the series through a lambda given to CloseAndRun. The clonal and perturbation forms follow the same pattern.

The trouble is not in any one handler. It is that the forms bind straight to a global that lives in the state code. I want the UI to reach the state through one accessor that sits with the other window helpers in framework/Windows.h, so the state can later be owned or swapped from the UI side without touching the forms again. The perturbation forms already include that header. This form and the clonal one need the include added.

I could give each form a reference member set in its constructor. That would mean threading the state through every constructor, and it would fix the binding at construction time. It would also force the CloseAndRun lambda to capture this, since it currently captures nothing and calls StartSexualSeries with the global. A free accessor function keeps that lambda captureless and resolves the state on each call. Switching the using-declaration to morvane::ui::Sim keeps every call site short, at the price of turning each Sim into Sim(). That is mechanical, but it has to be complete, or the build will mix both forms.

The accessor must return a non-const reference to a single, stable object, not a copy. Many lines here assign through it, such as Sim().DG = 0 after a failed range check. FitDGIntoRange is given Sim().FreqA, Sim().FreqB and Sim().DG, and probably adjusts DG in place. PrepareSexualInput and StoreDGRange likely mutate the state they are given. If the accessor returned by value, all of these writes would silently vanish. The same goes for the order of side effects. Each value is still stored the moment it is read, so a ReadReal that ends Go partway leaves the earlier values in the shared state, as the comment promises. That only holds if every Sim() call reaches the same object.

Beyond this form, the same substitution is needed in the clonal input form (ShowFrequencies, KeepFrequenciesSummingToOne, BtnGoClonClick and the X array) and in both perturbation forms, including StopRequested, FitMin and Fit. Any other unit that still names morvane::Sim directly from the UI probably needs a look as well, so the UI does not end up with two paths to the state.

A test should pin down a few things. Two calls to the accessor must yield the same object. After Go, the state seen by StartSexualSeries must hold the values typed into the fields. An out-of-range DG0 must leave DG at 0 in the shared state and put 0 in TxtDG. FormActivate must still show the ploidy, reproduction and file names held in that same state.